Layouts can now include free-text items: a new "テキスト" kind of item whose text may contain fields such as {和暦年度}, optionally drawn over a background colour. When a page is exported to PDF, we need to be sure these items come out as real, searchable text with their fields already replaced for the chosen month. They must not appear as raw placeholders, be missing, or be flattened into pixels. Without that, exported calendars lose company names and fiscal-year headings.

The PDF page tests already check that a wall calendar exports as searchable text with embedded fonts, and they do this by running pdftotext on the output. Nothing yet covers text items. I want a test that builds a page purely from records. It makes a CategoryText item through Fnc_NewItemDefaults and then sets position, size and multi-line text holding the {和暦年度} field. A second copy sits lower on the page, has textBackground on and a BackColor. I then go through LayoutDocument::fromRecords and pageJobFromDocument, the same way a saved layout would be exported, and not by hand-building a job. This exercises the real path from stored records to the PDF.

Exporting for February 2028 should expand the field to 令和9年度. That assumes the fiscal year starts in April, so February still belongs to fiscal 2027, which is Reiwa 9. This month is a deliberate edge case, because a plain calendar-year expansion would give a different result. The test also checks that both lines of the multi-line text survive the newline. Finally, the item with a background must still yield extractable text rather than being rasterised or covered by its fill. The default text "テキスト" gets overwritten, so nothing depends on it. Each text check prints the extracted text when it fails.